With the rev limiter enabled, the gearing's torque-curve area still counts torque above the engine's limit whenever a gear's shift speed lies beyond it. The limiter cuts full-throttle torque there, so no gear can use that part of the curve, and the figure overstates it. The area should stop at the limit while the limiter is on, matching the gearing torque chart, and stay as it is when the limiter is off.

The chart now ends each gear's range at LimitSpeed when RevLimitEnabled is set, because above the limit the curve is only closed-throttle braking. The area calculation in the gearing code probably still integrates each gear from its starting speed up to its ShiftRevs entry whatever the limiter setting, so the two figures disagree. I clamp each gear's upper bound to the limit only while the limiter is on, the same way the chart does, rather than changing ShiftRevs itself. The shift speeds stay where they are because other code may read them. A gear that starts above the limit needs a look: it should add nothing, not a negative span.

The test uses a curve that is flat at 250 N m from 418.88 rad/s. Gears 1 and 2 shift at 785.398 rad/s, and the top gear ends at the power peak of 680.678. With an 800 rad/s limit, above every shift speed, the limited and unlimited areas must be equal. With a 600 rad/s limit, each gear stops at 600, so the limited area must be smaller by 250 × (185.398 + 185.398 + 80.678), within 1.0.